Exporting the record grid to CSV is too slow on a big scale memory: a million records takes far longer than it should. Every mass and time cell is first built as a QString through the locale, then the line is converted to UTF-8. The wanted outcome is an export fast enough for memories of that size. The file must stay exactly what the grid shows, whatever the locale's decimal point, minus sign or time format, and masses must keep an ASCII minus so spreadsheets read them as numbers.

Today `DisplayFormats::number` calls `std::to_chars` for the shortest digits. It counts the digits and rejects anything with an exponent, inf or nan, or more than 15 digits, falling back to `locale_.toString(value, 'g', 15)`. Otherwise it builds a QString and substitutes the locale's decimal point and minus sign. `time` and `date` go through `locale_.toString` with the stored formats. The CSV exporter collects whole lines as QString, quotes cells, swaps the locale minus back to ASCII and converts to UTF-8 a chunk at a time. For a million rows that is a lot of QString traffic for text that is nearly all ASCII digits.

The exporter is being rewritten to format rows straight into QByteArray chunks, possibly on several threads. So DisplayFormats needs to hand out bytes rather than QStrings for the hot columns, numbers and times. I first pull the `to_chars` check out of `number` into a static helper, `shortestDigits`, that returns the end of the digits or null. Both the QString path and a new byte path then share one rule for when the fast digits are valid. The leading-zero note stays with it, since leading zeros count toward the 15.

For bytes, `appendNumberUtf8` writes the digits with the decimal point replaced by a cached UTF-8 copy of the locale's point. That copy matters for locales whose separator is not a single ASCII byte. The `-` from `to_chars` stays ASCII, which is what the file wants anyway. On the slow path I take the locale text, turn a leading `negativeSign_` into `-` and append its UTF-8. That matches what the exporter did before with its minus swap.

Times are harder because `longTime` is a free-form Qt format. I parse it once in the constructor into pieces: runs of non-letter characters become literal UTF-8 pieces, and H/HH, h/hh, m/mm and s/ss become fields with a width. If anything else appears I return an empty list, and the caller leaves that format to the locale. That covers a quote, AP (so a 12-hour h never gets treated as 24-hour), z, a zone letter, or a run longer than two. An empty format also gives no pieces. `writeTimeUtf8` fills a caller's buffer and returns null when there are no pieces or the time is invalid, so the exporter can fall back. A one-width field writes a single digit below ten, a two-width field always two. I precompute `timeUtf8Room_` as 2 per field plus each literal's bytes, so the caller can reserve room before writing.

I also add `widestDateTimeCandidates`, probably for sizing the date-time column without formatting every record. Every month with days 22 to 28 covers all weekdays and month names. The times 10:58:58 and 22:58:58 cover wide digits and both halves of a 12-hour day. The year is fixed at 2000.

A test should export a grid and compare every cell with what the view shows, with the minus in mass columns normalised to ASCII. It should run across locales: Polish, US English with 12-hour times, German, Swedish with its own minus, and a custom "H 'h' mm:ss" format. That format forces the quote fallback, and the records should include one-digit hours. The masses should include tiny, huge and negative values so both number paths run.